When a press console's FTP server hangs, uploading a job folder waits out the stall time-out once for every file. That stretches one cycle by many multiples of the time-out. The log also gives a hang the same generic "failed" line as any other error. A hung server should stop the folder upload after the first stalled file, since the next attempt resends everything. Uploads and downloads that stalled should be logged as stalls.

At present `putFolder` calls `upload` for every regular file and folds the result into `all`, so a failure never stops the loop. If the server accepts a transfer and then moves no bytes, each `put` waits the full stall time-out before failing. Every remaining file waits just as long. Both `upload` and `fetchInkKeys` log any failure as "ftp upload failed:" or "ftp download failed:" plus the cleaned-up problem text. The operator cannot tell a hang from a refusal. The client now reports `lastCallStalled()`, and the default stall time-out is being cut to a few seconds, so I can act on a stall directly. I don't want to guess from the error text.

In `putFolder` I stop at the first failed upload when `session_->lastCallStalled()` is true. Other failures still let the loop go on to the rest of the files, as now. Returning false is enough, because the job's next attempt sends the whole folder again. I'll check that `upload`'s `client` and `session_` are the same client, or the flag is read from the wrong object. In the stall branches I log "stalled" with the problem text, which probably reads "no data for N s", and then the file name. I skip `withoutPassword` there, so the client's stall message must not carry credentials. Tests should cover two cases. A stalled first file should mean no further `put` calls and a false result. A non-stall failure should still let the later files be tried. Both log wordings should be checked too.